Pressing Ctrl+C while the panel program is still connecting to the simulator, or waiting for its first answer, is not honoured promptly. It should stop within a tenth of a second and exit with status zero, without reporting a connection failure.

Today main installs the stop handlers, which set quitFlag, and then calls runPanel. The main loop probably checks quitFlag, but the network client's connect and its wait for the simulator's answer do not. A Ctrl+C during a connect that hangs therefore waits out the whole connect. The client is C code. Rather than have it reach into our globals, or use signals to break its blocking calls, I give it an extern "C" callback, stopWasRequested, that returns 1 when quitFlag is set. I register it with SimConnectNet_SetCancelCheck before runPanel. Both go under MSFS_PANEL_NET_CLIENT, so builds without the net client are unchanged.

The client side still needs a look. It has to poll the check about every 100 ms during connect and during the answer wait. It also has to treat a cancel as a clean stop, not as a "cannot connect" failure. The tests should pin two cases. First, SIGINT sent during a hanging connect (a listener with a full backlog) exits with status 0 in under a second, with empty stdout and no "cannot connect". Second, a peer that accepts but never answers gives status 1 and "no answer from 127.0.0.1:port" in bounded time.